When a check keeps two plays that should have matched, the replay command it prints compares the two CSV files from the very first sample. The check only looks from a certain sample on, because earlier samples fall in settling windows. The kept replay can therefore fail on, or at least report, differences the check ignores. The replay should compare from the sample where the check found the outputs differing, so that it reproduces exactly what failed.

Today `FailingSession::KeepPair` takes only the two plays, the finding and the place to keep them. Its in-process retrial calls `CsvComparison::Compare` with tolerance 0.0 and no starting sample. The command it prints ends in plain `qvhost compare`. The checks do know where things diverge. `Difference` in the same-outputs check loops over samples, skipping those not `Compared`, and finds sample n, but it only returns text. `CompareWithAlone` has an `at`. So I'll give `KeepPair` a `uint32_t from` between the plays and the finding, and update its declaration comment to match.

`Difference` then returns an optional struct carrying the sample and the text. `compare` gains a `--from` option checked to the whole uint32 range, and `CsvComparison::Compare` gets a fourth argument. The retrial uses `from` too, so shortening keeps exactly the failure that was found. The printed command adds `--from` only when `from > 0`, so sample-0 findings look as they do now. Tests should pin down that differences before `from` are ignored, by both the retrial and the CLI.